Building data\ from default\ refuses any folder that links reach more than eight times. A default\ that points nine or more links at one shared folder in the game folder, a reasonable layout, therefore fails with a "more than 8 times" report and no data\. Links should be able to lead to one folder any number of times, each copying it whole. The copy must still never run away. A tree that links multiply into more than a million files and folders, or into more bytes than the disk has free, is refused up front with a report line and nothing left behind.

Today the default-data copy follows links in default\ only within the game folder and fails on a link that leads out or loops back. It also caps how often one folder may be copied. The existing test builds a chain where every level holds two links to the next. Depths 1 and 3 copy, giving up to eight copies of the last level. Depths 4 and 12 are refused with a report mentioning "more than 8 times" and leave only default\ and levels\. That cap is what stops a link tree from multiplying past what the disk holds, but it is a proxy. It also refuses trees that are tiny in total, such as nine links to a three-byte shared folder.

What matters is the total the copy would write, not how many times any one folder is reached. So I plan to measure the whole tree first, walking links by the same rules the copy uses, and refuse it if it needs more than a million entries or more bytes than are free. Only then do I copy. A per-folder counter with a larger number would still reject harmless fan-outs and would still let a deep chain through. A bound on the whole catches both. The measure and the copy share one walk class, so they cannot disagree about what gets followed.

The measure alone is not enough, because default\ can grow between measuring and copying. The copy itself therefore carries what was measured as its budget and refuses once it passes it. I plan to expose both steps, CopyDefaultTree, which measures then copies, and CopyTreeWithin, which copies within a given cTreeSize, so tests can drive each against a small bound. The reports differ in wording: "a copy may write" for the measure and "measured" for the copy alone. Either way the scratch folder is removed, so a refusal leaves nothing.

There are some edge cases. Fan-out counts multiply quickly, so the sums saturate instead of wrapping, and a huge tree still compares as huge. A chain of single links can nest arbitrarily deep while every folder keeps a short path of its own. The recursive walk would then overflow the stack. I plan to refuse nesting past 2048 levels, with its own report line, since a path that deep is at least twice as many bytes and past the 4096-byte limit anyway. A thousand single links must still copy. The bound checks entries before bytes, and the report names whichever limit was passed.

The header comment in the other file describing the copy needs to say that links may repeat and that the bound replaces the cap. I also need the new header included in the test, along with cstdint for UINT64_MAX.

The tests should pin down several things. Links to one shared folder counted 1, 8, 9, 50 and 100 each copy as real folders, and the listing size is exactly 6 plus 4 per link. The chain cases cover fans and depths that copy, and confirm that every path to the leaf appears fan^depth times. A doubling chain forty deep and a fan of a thousand at two levels are refused with the million-entry message. A single-link chain of 1000 copies, while 3000 hits the nesting message. The exact bound is checked on both sides, at 18 entries and 70012 bytes and one short of each, for both the measured copy and the copy alone. Finally, CopyTreeWithin with a 1000-entry budget stops on the forty-deep chain and leaves nothing behind.